When the library is unloaded from another thread while its windows are still open, the window classes those windows use stay registered and still point at the unloaded code's procedure. The next load then treats such a class as already registered. Its trend window becomes a leftover rather than a live window of ours. Every class of ours should be usable again after such an unload.

Today CWnd::RegisterClass returns true as soon as GetClassInfoExA finds the class name. It never checks whether that class's procedure is ClassProcedure() of the current load. After an unload that left windows behind, the trend class, for example, still names the earlier load's procedure, so new trend windows are not ours. I'm replacing it with a registration that compares lpfnWndProc. If the class is ours, it is reused. If it belongs to an earlier load, I try to unregister it, and if a window of it still stands and UnregisterClassA fails, I fall back to a spare name. The call returns the name actually registered, so callers like CTrendWindow::Open must create with that name and remember it for unload. Because the class now owns its icon, I take a resource id, load the icon myself, and destroy it whenever the class is unregistered.

The existing throwing-window test needs the new signature. A hardening test should unload from another thread while the window's thread is busy, pump, reload twice, and check that the new trend window is visible and answers a probe only our procedure handles.